A watch does not remember how its last run went. The field set aside for the outcome is never read or written. Every run, whether from the window or tessel-batch, by hand or on the timer, should keep its result with the watch so it can be shown later. The result should survive edits and be stored in the text file beside the watch file, not in the binary record.

Today Watch holds a std::optional<RunResult> lastResult. Its comment says it is only room for a later issue and nothing touches it. A RunResult is just the run's counts. Keeping a last result also needs when the run ended, how long it took and its first problem, so I am switching the field to LastRunResult, which RunSummary.h provides. WatchExtras gains the same optional, probably so the text-file entry carries it next to the other per-watch extras. The result lives in that text file and not in TWatchRec, so the watch file itself is never rewritten to keep it.

Defaulted operator== on both structs now compares lastResult, so I need to confirm that LastRunResult has equality. The store tests must pin several things. A stored result reads back unchanged. An edit keeps it. Unknown keys written by a later Tessel are ignored rather than rejected. An entry that cannot be read loads as empty, without an error. The format version stays 1.